While a measurement sequence runs its exchanges over the sensor link, other senders can still put commands on the line. These include the operator's command line, the repeat timer and a sheet batch, and they interleave with the sequence's own exchanges. Those senders should be held back while a measurement holds the link. The operator should be told why. Timed senders should try again later, not count the held-back attempt as a failure.

The outcome of a send has only three ways of not going out today: NothingToSend, Refused and PortClosed. IsNotSent covers Refused and PortClosed. No kind says "the link is busy with a sequence, retry later." If the link refuses while held, callers would have to report that as Refused, which is wrong. The command line would drop it from history correctly. But the sheet would mark the row NotSent, the batch would move past the row, and the repeat timer would count the attempt down. So I am adding a distinct Held kind, with a comment saying status panel 1 explains it and that a timer-driven sender retries.

IsNotSent should include Held, because the command did not go out. Callers that retry, such as the sheet batch and RepeatFacility's timer, then check for Held explicitly before marking results or decrementing counts. The command line also has to treat Held like Refused and keep it out of history. The sheet test should pin that a batch waits across held ticks and resumes on the same row.